Several places that open a SQLite file only to read it each repeat the same few lines. They open it read-only through the guarded open, wrap the raw handle so it gets closed, and treat a failed open as no connection. The copies differ slightly: one closes by hand, others keep the return code around. We want one shared way to get an owned, read-only, guarded connection that is empty when the file does not open, so every caller behaves the same.

In this file, CompareDatabases relies on a local OpenReadOnly that calls dbconn::Open with SQLITE_OPEN_READONLY. It wraps the result in a unique_ptr with sqlite3_close as a function-pointer deleter and resets it when the return code is not SQLITE_OK. ReadChannelSetFromFile, ReceiverFileProblems and CountChannels each hand-write the same pattern. CountChannels even calls sqlite3_close itself on every path. I am moving this into dbconn as OpenReadOnly, which returns a Connection: a unique_ptr with a small stateless close functor, so the deleter adds no size and needs no pointer passed at construction. The header then includes <memory>, and the callers drop their own <memory> includes and the local Db alias.

A failed open can still hand back a handle, so the helper has to close it. Resetting the Connection does that through the deleter. The old local helper already did this, but the hand-written unique_ptr copies elsewhere only tested rc and left the handle to their wrappers. Callers should now test the connection itself (!connection) rather than a return code. In CompareDatabases the existing sent/read truthiness checks keep working unchanged. I am keeping the comment about read-only and no triggers at the call site. A test should pin down that OpenReadOnly on a missing or unreadable path yields an empty Connection. It should also check that a valid file opens with the guards applied, for example that triggers stay disabled, and that CountChannels still returns -1 on failure.